Grid headings in several forms (bank import review, event list, purchase history, the tables page's list) need an extra opt-in call after each table view is created to keep the headings in the view's font. A forgotten call brings back headings stuck in the old font. Every grid should get this behaviour just by being created.

Today each form builds a plain QTableView and then calls KeepHeadingsInViewFont, which installs a HeadingFontFollower event filter. On FontChange the filter resets the font of each direct-child QHeaderView that has no font of its own (no WA_SetFont), so the header inherits the view's font again. The workaround is needed because Qt passes a new font to a view's children in order and misses the child after a scroll-bar frame that the view raises while it lays itself out, which the first time is the heading row. The weak spot is that every caller has to remember the call, and one caller makes it after setModel where the others make it before.

I'll move this into a TableView subclass in ui/widgets/TableView.h and build the grids from that instead. I'll remove the helper and its declaration from Styling, along with the includes and the QAbstractItemView forward declaration that only it used. I still need to check whether other views call the helper. A test should change a TableView's font, and separately its parent's or the application's, and check that a header without its own font follows, and that one with its own font keeps it.